The hint window that pops up over the chart is meant to be slightly see-through. On Wayland it shows fully opaque, and so does sway's XWayland, whose compositor ignores the window-opacity request. The hint should look translucent wherever a compositor runs, with its white background, grey border and text all at the same opacity. Under Qt 6.4 on Wayland there is a second fault: a hint that is already showing stays where it first appeared when it is moved. It should follow the mouse as it does elsewhere.

Today TFHint's constructor calls setWindowOpacity(Opacity), where Opacity is 220/255. It also gives the hint a white palette with setAutoFillBackground(true) and a stylesheet whose background is white. paintEvent fills the rect with opaque white and draws a grey outline. MakeLabel styles each label with color.name(), which is RGB only. All of the translucency therefore depends on window opacity. Wayland has no such thing, and sway's XWayland ignores _NET_WM_WINDOW_OPACITY, so on both the hint is solid white.

The fix is for the hint to paint its own translucency wherever a compositor will blend it. I call UseTranslucentBackground(*this) from the Compositing helper. The balloon hint now uses the same helper, and I take it that it sets WA_TranslucentBackground when compositing is available and reports whether it did. That detail still needs a check in its source. When it returns false, I keep setWindowOpacity so X11 without a compositor behaves as before. When it returns true, opacity has to come from the pixels. On a translucent window a compositor blends every pixel by its own alpha, so the background, the border and the label text all need alpha 220 to match what window opacity used to give. I put that in a PaintAlpha helper keyed on testAttribute(Qt::WA_TranslucentBackground), which returns 220 in that case and 255 otherwise. Keying on the attribute rather than on the helper's return value keeps the painting consistent with the way the window was actually set up.

There are several knock-on changes. The auto-fill and the white palette have to go, and the stylesheet background becomes transparent. Otherwise Qt fills opaque white beneath my translucent fill and the effect is lost. paintEvent now fills white and draws the grey border with PaintAlpha. MakeLabel sets the colour's alpha from its parent and emits QColor::HexArgb. Plain name() would silently drop the alpha, and Qt stylesheets read #AARRGGBB. This relies on the labels being created after the attribute is set in the constructor, which they are. Window opacity and pixel alpha must never both apply, or the hint would be doubly faded, and the if keeps them apart.

The Qt 6.4 issue is separate. Its Wayland plugin does not reposition a popup that is already shown when move() is called. Before Qt 6.5, Show() hides the hint first if it is visible, its pos() differs from a stored shownAt_, and the platform name starts with "wayland". It then records the position and shows the hint. Recreating the surface places it anew. Limiting the hide to a real move and to Wayland avoids flicker when the position is unchanged and on other platforms. shownAt_ exists only under the same version guard in the header.

A test should check the alpha on a widget with WA_TranslucentBackground set, and 255 without it. Grabbing the hint should give background pixels with alpha 220. The label stylesheet should contain an eight-digit ARGB colour. Where translucency is off, windowOpacity() should still be 220/255. The Wayland repositioning is hard to automate and needs a manual check on Qt 6.4.